The program's icon and the up/down jump-button arrows are loaded through Qt's image reader at startup. Before it reads the first picture, that reader lists every image plugin on disk. These are tiny fixed pictures, so they should load without that cost. The tests should also confirm that the buttons show the right arrows.

Today the header offers a general `read(path, format)` that drives a QImageReader with format detection switched off, along with `programIcon()` reading binoculars.ico from resources and `pngIcon(path)` for the arrow PNGs. Switching detection off was meant to stop plugins from being probed. Even so, the reader still lists every image plugin on the disk before it reads its first picture. Narrowing the format further does not get around that, so I'll move away from the reader altogether. XPM is C source and can be included as arrays of strings. Qt builds a QImage straight from such an array, so no reader is involved. The drawing tool has to write binoculars_32/16.xpm and arrow_up/down.xpm in place of the .ico and .png files. The icon keeps both sizes with a transparent surround.

The header changes to `programIcon()`, `arrowUp()` and `arrowDown()`, and it no longer needs QImage or QString. PictureButton then takes a QIcon rather than a path, and it stops depending on Pictures. Form1's `pictureButton` passes those icons through. In the test, I'll check that each button's icon offers 32 x 30. I'll also count dark pixels in the upper and lower halves to confirm which way each triangle points. The existing check for transparent icon corners at 16 and 32 stays as it is.